With switch 357, closing the till with a blind count should also close the till's pending transfers (CAIXA_FRENTE_FEICHAR_TRANSF) under that closing's code. Today this only happens if the program is still running right after the dialog. If it stops before then, or the closing's outcome is unknown and only later found written, the close is never done for that closing. It is left to be swept up by a later closing under the wrong code. Each written closing should get its transfers' close exactly once, under its own code, even across a stop.

Right now `CaixaFechar` runs the dialog. If `FechamentoConferido` is set and `fecharTransferencias` is on, it calls `CaixaTransferenciaFechar` directly with `FechamentoCodigo`. Nothing records that this close is owed. A stop between the closing being written and that call loses it. So does a closing whose outcome the next start or the next opening settles as written. The dialog already keeps the closing itself, and its report, as owed steps under the closing write's token in `FechamentoDevidoGuardar`. The transfers' close has no such record.

I'll give it one. `FechamentoCaixaSaida` gains an input flag, set from `fecharTransferencias` before the dialog opens. With that flag set, `FechamentoDevidoGuardar` keeps a `PassosDevidos` step under the same token before the closing goes. The struct also hands the token back out, so `CaixaFechar` can run the close through a wrapper that drops the step once the close is written or refused. I key it per closing token rather than by the existing `caixa.transferencia.fechamento` register. That register is per company and user, so it would merge different closings and lose which code each close belongs to. `CaixaTransferenciaFechar` needs an `aoEnviar` hook. With it, the wrapper writes the close's own send token and `CODFECH` into the step as it goes, and a stop mid-close leaves an outcome to read back instead of a second send. `FechamentosDevidosImprimir` then settles the owed closes after its report loop. At the start, while a closing is still held in the journal and not settled, its close waits, just as its report does. A closing not written gets no close at all.

Tests should cover each case. A stop after the closing is written but before the close gives exactly one close on the next start, with that closing's code. A stop during the close resends nothing. A closing never written produces no close and removes the owed step. A refused close removes the step, and an unknown outcome keeps it.